Several extension modules call Python callables with keyword arguments by hand. Each builds its own argument arrays and keyword-name tuples, and some cache a keyword tuple in module state for this alone. The queue module's host `__init__` call with `maxsize` is one of these. I want that call to go through the project's shared way of making keyword calls, so the hand-rolled plumbing and the extra state slot go away.

Right now `init_host` fetches the host class's `__init__` and builds a two-element argv of `self` and `maxsize`. It passes one positional argument to `PyObject_Vectorcall` along with `state.maxsize_kw`. That is a tuple `("maxsize",)` which `exec` packs once and keeps alive through `state.keep`. The state field exists only for this one call. Other modules have similar code: a local `call_keywords` helper in one, and ad-hoc `PyTuple_Pack` keyword tuples in another. They are all moving to a shared `call_kw` in the core objects helpers. It takes a list of positional arguments and a list of (name, value) pairs. It reserves `argv[0]` so it can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`.

So I replace the body of `init_host` with `call_kw(init.ptr(), {self}, {{n_maxsize, maxsize}})`. I also drop `maxsize_kw` from `State` and its setup in `exec`. Caching the tuple saved one small allocation per queue construction, which is not worth a state slot and a pattern that differs from the rest of the code. The error path stays as it is, because `call_kw` still wraps the vectorcall result with `steal`, so an exception from the host `__init__` propagates. A test should build `Queue` and `PriorityQueue` with an explicit `maxsize` and check that the host queue reports it. It should also check that bad arguments still raise.